On PostgreSQL the work table of listed rows does not behave as it does on SQLite. Filling it from a statement that has bound values fails outright. When it does fill, the rows read back carry the server's own row-number column as an extra column. Sorted listings put rows with a missing value last, where SQLite puts them first. Reading all rows also skips the statement runner's handling of SQLite-only join syntax. The work table should fill, read and sort the same way on both engines, so listings and exports match.

Today `fill` builds one "create temp table … as" statement. On PostgreSQL it wraps the select in `row_number() over ()` to get `work_row`, and it passes the binds along with it. The server will not prepare a utility statement with parameters, so any listing whose select uses a bound value fails there. SQLite takes the same statement without complaint. The PostgreSQL branch needs a different shape, and I'll move the creation into a private `createFilled`.

Creating the table on the server takes two steps. First I create the table from the numbered select with each bound name replaced by `null` and with "with no data", so the column list and types come out without any values. Then I fill it with "insert into … select" with the real binds, which the server does prepare. The substitution matches the escaped name followed by a word boundary, so a shorter name does not eat into a longer one. It would also rewrite a matching name inside a string literal. I don't expect that in these statements, but it is a limit worth knowing. A column that is nothing but a bound value gets its type from a bare null, which is probably text; that needs a look if numeric binds appear as output columns. SQLite keeps its single statement. If either step fails, a half-made table must not linger, so I set `m_filled` and clear before returning false.

The second problem is `k.*` and `r.*`. On the server the private table holds `work_row`, so those stars hand it back as a data column. I read the table's columns once, right after creating it, and skip `rowNumberColumn` on PostgreSQL. The list goes into a new `m_storedColumns`, with the lower-cased copy still going to `m_keyColumns`. That list used to be filled only for joined rows and late in `fill`. I now fill it always and early, so the select lists can use it. A `columnsOf` helper returns `alias.*` on SQLite, since SQLite numbers rows itself. On the server it returns each name quoted, with embedded double quotes doubled. `rowsSql` and `numberedRowsSql` use it for the unjoined case. `readAllSql` uses it over `m_columns` for the ordered rows table.

Sorting is the third problem. SQLite ranks null lowest, while the server sorts nulls last in ascending order by default. The server's `sortPositions` then disagrees with the SQLite path and with what the listing tests expect. I rewrite the order as terms split on commas outside parentheses, each suffixed with "nulls first", so commas inside function calls stay put. The terms I expect are plain ascending expressions. A term that already says "desc" would get nulls first where SQLite puts them last, and a term that already names a nulls placement would be doubled, so callers need a look. The listing tests build their expected order the same way, and the stock card now writes "inv_time nulls first" itself.

`readAll` calls `query.exec` directly, so it bypasses `runStatement`. That runner now rewrites "cross join t x on" into a plain join for the server. I route `readAll` through `runStatement` with no binds and no error out-parameter, so joined statements read all rows on both engines.

Tests should fill a work table on PostgreSQL from a select with a bound value and check the rows and count. They should check that the read-back columns never include `work_row`, in both the plain and the ordered path. An ordered fill over a column with nulls should come back in the same order as SQLite. A joined `readAll` that uses "cross join" should return its rows.